Some tests in the atomic-file suite build Windows-1252 byte strings that start with "é" followed by a digit. Today each such literal is split into several adjacent string pieces that the formatter spreads over three or four lines. That makes simple expectations hard to read. I want each of these byte strings on one readable line, while the tests still write and expect exactly the same bytes.

The strings "é1\r\n" and "é1\r\n2\r\n…" are written as "\xE9" next to "1\r\n". They are split because a hex escape keeps consuming hex digits: "\xE91" would read as one escape with a value too large for a char, not as 0xE9 followed by '1'. Joining adjacent literals avoids that, but the formatter then breaks each piece onto its own line. So `f.write(...)` inside the `ASSERT_TRUE`, and the `EXPECT_EQ` checks on `lire(cible)`, sprawl out of proportion to what they say. An octal escape never reads more than three digits. "\351" is octal 351, which is 233 or 0xE9, so "\3511\r\n" is the same byte followed by '1', CR and LF. It fits on one line and keeps the bytes unchanged. I prefer this to building the string from a `QByteArray` and appending, or going through a text conversion, because the test must pin exact Windows-1252 bytes rather than an encoding step.

The edge case to watch is the digit after the escape. '1' is itself an octal digit, and this only works because octal stops at three digits. I have to use all three digits, "\351", and never a shorter form. The written data and the two expectations must stay in step: the combined read of `cible` plus `Temporaire.txt`, and `cible` alone after the failed oversized rewrite. The tests then still check the same content as before. The same octal form probably suits other tests with "é" before a hex letter, such as the "Cath…drales" header strings in the reports test.